Turning the text typed into a numeric picture field into a value is done privately inside the picture field. Comp is not handled as a 64-bit integer there, and hex or octal digits overflow at 64 bits. Other fields and tests need one shared way to read integer, comp and real text the same way.

Today the text-to-value step lives in PictureFieldModel next to its private TValue. In the reading helpers, LoadInteger has no comp case, so comp falls to the ShortInt default. ReadDigits multiplies first and only then tests value >> bits, which for a 64-bit comp shifts by the full width, which is undefined behaviour in C++. IntegerValueText also builds its mask with 1 << bits, which breaks at 64. I want one declared function, ReadNumberText, that takes the text, data type, digit base and decimal character and returns a TFieldValue. The field value struct moves out to the shared types header so the field, the byte store/load helpers and tests all use one type.

Integers and comp go through ReadIntegerValue and fill both integer and real, since comp travels as a real. Reals are trimmed, an empty text reads as 0, and the decimal character is repaired before parsing. For ReadDigits I check, before adding each digit, whether it would carry bits past the type. Tests should cover a full 16-digit hex comp, one digit too many being rejected, negative comp patterns, and an empty real reading as 0.